Tembrix has no way to hand an order frame to tools such as specutils, which read echelle spectra as a FITS table. Today the only echelle export is an IRAF multispec image, and that format needs a linear wavelength scale with one common step and carries no uncertainties. Users want a command that exports a frame, optionally with its variance and a flux unit, as a table with one row per order holding wavelength, flux and error arrays.

The launcher dispatches on the command word (table, stdstar, multispec, barycorr) and falls through to "unknown command". The echelle export that exists goes through multispec, which cannot represent non-linear wavelengths or errors. I'll add a "spectrum" command, with export as its one subcommand, taking FRAME, an optional --variance V, an optional --unit UNIT and -o FILE. This means a usage line in the header comment and in kUsage, a short description in the command list beside multispec, a dispatch line before barycorr, and a spectrum_command declaration in the shared header next to the other commands. The body goes in its own source file instead of being folded into multispec_command, because the output format and its options are different.

The new command has to write its output the way table export does: under a temporary name, then renamed into place, so that a failure leaves any earlier file as it was. write_text_file currently sits in an anonymous part of the table code, so I'll move it into the shared helpers and declare it in the header. same_existing_file should probably also be used to refuse an output that would replace its input. Tests should check that the command is routed, that a missing -o or an unknown subcommand is refused, that ERROR equals the square root of the variance, that the row count equals the order count, and that a failed write leaves the old file in place.